The continuation lines of the name table in ParseDither are one column short of lining up under its first entry. Across the codebase, formatting has drifted from the project's clang-format style. Code should match the formatter's output so that later changes carry no unrelated whitespace churn.

In ParseDither, the static kNames array opens with its first pair right after the brace. The pairs for "threshold", "floyd-steinberg", "atkinson" and "bayer" are indented one space less than that first pair. The formatter wants each continuation element aligned with the first element after the opening brace, so every one of those lines is off by a single column. This is whitespace only. The table contents, the loop that compares names, and what gets written through out all stay exactly as they are. I fix it by shifting the four lines one space right.

I will not reorder or reflow the table into a one-per-line layout. That is a bigger change than the formatter asks for. The same reformatting pass probably touches other files too, such as long lines and else placement. No behaviour changes, so no new test is needed. The existing parse and dither tests should still pass unchanged.